When the editor runs inside a host, saving or opening a preset, or showing an error alert, blocks the host's thread until the user answers the dialog. The editor should stop doing that. It should accept the answer later, from the run loop, and ignore it safely if the editor has closed in the meantime. It should also tell the user when the platform has no file chooser at all, instead of behaving as if they cancelled.

At the moment savePreset and openPreset call runSavePanel or runOpenPanel on the window's modal interface. They wait for an optional path and act on it in the same call. That only works while the modal interface blocks. The interface is becoming callback-based, because nothing may block the host's thread. The answer may therefore arrive later, after this view is destroyed. So each request captures a weak reference, and the callback locks it and forwards to a private member: saveChosen or openChosen, which take a PanelAnswer. The other option is capturing `this` or a shared_ptr. A raw `this` would dangle, and a shared_ptr would keep a closed editor alive. weakSelf wraps shared_from_this with a cast. The answer's unavailable flag shows an error through a new key, NoFileChooser. An answer with no path is still a plain cancel. showError now passes an empty completion to runAlert.

While I'm in the header, I'm also splitting the long constructor into buildHeader, buildAdvancedPanel, collectAdvancedPanel and buildMainFace. The order matters because collectAdvancedPanel takes the views added so far. The duplicated reset defaults become a static defaultValues that both reset and the A/B slot use. Tests should cover three things: scripted immediate callbacks, a late answer after the view is dropped doing nothing, and an unavailable answer producing the alert.